The window has no way to check a whole station list. Today a user who wants to know which listed stations still play has to use the command-line checker or click through them one by one. I want a "快速测试全部" entry in the right-click menu of the station name box. It should run the same check as the command line on every listed station. Each station's verdict and reason should show as soon as it is known, and the test should be stoppable. Stations that play should go into the found-stations file straight away, as the command line does, so that working stations are never lost.

The station boxes already have a right-click menu. It holds the line edit's own edit actions, a separator, then import and export entries. That menu is where the quick test belongs. The dialog itself lives in its own file and wraps the command line's `StationChecker`. This window-features test file has to prove that the whole path works from the user's side: open the menu, pick the entry, watch the verdicts arrive, and find the playing station kept on disk.

I drive it the way a user does. I send a `QContextMenuEvent` to the line edit of the `tvm` combo box. `addMenu` sets a custom context-menu policy, so that event should reach `customContextMenuRequested` and pop the menu up. I then wait, up to 2000 ms, for `QApplication::activePopupWidget` to become a `QMenu`. I find the action by its visible text and click at its geometry. Matching on the text rather than on some internal handle keeps the test tied to what the user actually sees. The menu also carries Qt's own edit entries, so `start()` now installs Qt's translations as the program shows them, loaded through `loadQtTranslations`. The translator is a function-local static, so it is built once, but it is installed on every start. The menu and the screenshot then match what the program presents.

The dialog is a separate top-level window opened with `show()`, with the window as its parent. So I look the table up with `anyWidget` by its object name, `quickTestVerdicts`, rather than searching under the window. The fixture lists three stations. One plays a long file from the local test server. One points at a port that refuses connections. One points at a path the server answers with 404. That gives one success and two failures of different kinds. The table must have exactly three rows. I wait, up to 20000 ms, until no verdict cell still reads "等待". Then I require "可以播放" for the good station and "失败" for the refused one. For the reason column I compare against `check::outcomeText` for `Refused` and `NotFound` instead of hard-coding strings. That way the window is held to the same wording as the command-line checker, and both change together. I also assert that `tv_lib_ss_jg.txt` contains the good station's line, since keeping it at once is the point of the feature.

Several edge cases matter here. The verdicts arrive asynchronously, so every read sits behind `waitUntil` and none assumes an order. Two deeper cases belong in the dialog's own tests rather than this window-level one: an empty list, which the dialog reports without starting, and a failing engine. At the end I close the dialog's window. With delete-on-close set, the destructor stops the checker, so no check keeps running into the next test.

The new includes follow from this use: `QMenu`, `QTableWidget`, `QTranslator`, the verdict header for `outcomeText`, and the translations helper. A screenshot named "quick_test" records the finished table for review.